When a StorageHost command gets bad arguments, the hint is uneven: powerloss and crashtest print only the problem, and bench prints a bare "usage:" followed by its whole indented synopsis. Each command should print its problem and then "usage: " with only its own synopsis, continuation lines aligned underneath. Error code 267 should also be reported by its name, not as an unknown number.

The usage texts are blocks shared by several commands. Each command's first line is indented by seven spaces, the length of "usage: ", followed by "StorageHost COMMAND", and its continuation lines are indented further. I want one shared helper in storage_host that picks out a single command's synopsis. It walks the text line by line. A line whose first non-space character sits at column 7 and begins "StorageHost " starts a command. I match it against "StorageHost " + command + " ", with the trailing space, so a command never matches another that merely begins with its name. On the matching first line I strip the seven spaces. Continuation lines stay as they are, so they line up after "usage: ". Blank lines never hit column 7. A final line without a newline is handled by clamping find's npos to the size. An unknown command gives an empty string.

One catch: a synopsis that is only "StorageHost COMMAND" with nothing after it would not match, because of the trailing space. The bench continuation lines also need re-indenting to 25 spaces so they fall under the arguments after "usage: StorageHost bench ". A test should check that only the asked command's lines come back, with the first line unindented and continuation lines untouched, and that a missing command gives an empty string. I am also adding 267 as ERROR_DIRECTORY to the ErrorName table.